The level backdrop's fireflies are scattered over one large rectangle that reaches well into the area covered by the board's well and the side panels. Fireflies there can barely be seen, yet each one still moves every frame and forces a redraw, which is wasted work. The fireflies should appear only where the meadow is actually visible: below the panels, in the strip under the board, and in the margin to the right of the board that wide windows show. Their drifting loops should stay in those open areas, and the scene should keep its gentle, flickering look.

Right now `addFireflies` places 18 sprites. Each gets x from 80 plus noise times 1560, and y from 420 plus noise times 500, which is one band across nearly the whole width. Each one loops over five keys. The sideways reach runs from 30 to 70, the upward reach from 20 to 50, the scale alternates between 0.8 and 1.1, and the alpha between 0.25 and 1, over a period of 96 to 191 frames. Nothing in that band avoids the board or the panels, so most loops run behind opaque art. They are redrawn each frame and contribute almost nothing to what the player sees.

I will replace the single band with a small table of fields. Each field has a start rectangle, its own sway and rise limits, and a count. One field sits under the panels' column, one is a thin strip below the board's frame, and one is a tall margin right of the board. The reach now comes from each field's limits scaled by 0.5 to 1.0 of the noise, not from fixed ranges. This keeps loops in the thin strip flat (rise up to 12) and loops in the narrow margin narrow (sway up to 30). I considered keeping the old rectangle and rejecting positions that land behind the board. That would make the count depend on noise and would make placement hard to reason about. Explicit fields state the intent directly. The total drops to 5 + 2 + 3 = 10.

I will keep one running index across all fields. That way the sprite names stay consecutive as "firefly0" onward, and the noise seeds keep their offsets of 40, 80, 120, 160 and 200. The loop shape itself stays the same. Edge cases need care. The rise moves a firefly upward by up to its full dy, so the strip at y 935 with a field height of 20 can climb to about 923. I still need to check that against where the board's frame ends. The right field spans x 1500 to 1640, and a sway of 30 stretches that to roughly 1470 to 1670. I need to confirm that this stays clear of the board and inside what wide windows reveal. This fits with the other redraw trimming going on: the water's still rows and the menu sky hidden below the hills.

A test should check that there are ten fireflies named firefly0 through firefly9. It should check that every key of each loop lies within its field's rectangle widened by that field's sway and raised by its rise. It should also check that each loop still has five keys over a period between 96 and 191 frames.